Today, every datagram libnice receives is copied and queued to the media thread with no limit. If a peer floods the port, or the media thread falls behind, that hand-over queue grows without bound and memory climbs. The queue needs a cap, counted in bytes and configurable per transport, with a sensible default. Anything past the cap should be dropped on the receiving side before it is handed over, and the drops should be counted and readable from any thread. Once the media thread catches up, the link has to keep working normally.

At present, onReceive runs on libnice's own thread. It copies each datagram into a vector and posts a closure to the media thread, which calls deliver. Nothing limits how many of these closures pile up. A flood of junk, or a media thread stuck in one long task, lets the queue grow as far as memory allows. The DTLS/SRTP layer does drop garbage, but only after the hand-over, so memory is already spent by then. The drop has to happen before the post, on libnice's thread.

I'll keep a shared atomic count of pending bytes. In onReceive I fetch_add the length, and if the total passes maxPendingBytes I undo the add, bump an atomic droppedDatagrams counter and return. Otherwise I post a closure that holds its own copy of the counter's shared_ptr, so the closure can run after the Agent is gone. The closure subtracts the datagram's size before it tries to lock the owner, which means bytes are released even when the transport has already died. Counting bytes instead of datagrams bounds memory directly. The cap goes in IceConfig as maxPendingBytes, defaulting to 4 MiB, and droppedDatagrams() is exposed on IceTransport for any thread to read.

In the test fixture, a maxPendingBytes member defaults to IceConfig's value and is passed into the ICE config, so one test can shrink it to 8000. That test blocks the media thread inside a single invoke and sends 1000-byte junk datagrams from a until b's ICE reports a drop. It should show that at most eight datagrams were carried over, measured by the DTLS drop count after one empty invoke lets the queue drain. It should also show that a real RTP packet still arrives afterwards. The loop is bounded by kNetworkBound so the test cannot hang.